When the server stops, open pages are cut off. To the page this looks the same as a lost connection, so it cannot tell that the console ended on purpose. Pages should get a distinct close code when the server stops, with the message they are receiving finished first. Stop should then wait a bounded time for each page to answer before dropping it.

Admitted pages also need a way to receive a first message, a greeting, before anything else.

Today stop() closes every connection and ends every thread. A page whose handshake completes during the stop is refused. As far as I can tell, the page's close path sets linger to zero and closes the socket, so the browser sees an abrupt drop. The page cannot tell that apart from a network failure and may try to reconnect.

I want a separate code, closeEnded (4410), next to closeRefused. I also want an endTime option, defaulting to 2000 ms, that bounds how long stop() waits. I won't write the close frame through the normal queue behind whatever is pending. Anything queued after the message currently being written gets dropped. The message already in flight has to finish, or the frame would land mid-message. Once it is out, I send a small raw close frame and shut the sending side. I keep reading until the page closes its side, and a timer catches any page that never answers. If a write fails while a page is ending, it closes at once and still counts as ended. Otherwise stop() would wait out the full timer. A page whose handshake finishes mid-stop gets the same ending.

For the greeting, I'm adding a field to the decision so the page receives it before any other message. A test should greet two pages and give one a 4 MiB message plus one behind it. It should then check that the big message arrives whole, the queued one never arrives, and the close code is 4410.